The tree sensitivity dialog only shows the gradient: each alternative's line over one criterion's local weight, plus the place changes. Users also want a dynamic view. In it they drag the weights of a criterion and its siblings and watch the alternatives' values and order follow at once. The moved weights stay in the dialog and never touch the model. The values must agree exactly with the existing analysis in both distributive and ideal synthesis. Otherwise the two views would disagree about the same tree.

The sensitivity code already builds, for every node k, the vector C_k. This is the result each alternative gets when node k alone carries weight 1. It is built bottom-up. A covering criterion takes its own local vector, divided by the vector's largest entry when the synthesis is ideal. Any other node sums l_k(e)·C_e over its children in their order. AnalyseSensitivity calls this routine once and derives its lines from it. The routine lives in the file's anonymous namespace as ComputeUnitSyntheses, so nothing outside this file can reach it.

The dynamic view needs the same per-node vectors. When the user moves the weights of a group of siblings, each alternative's value depends on the moved weights and those siblings' C vectors. Every other part of the tree stays fixed. The weight-moving logic will probably live in a separate core component that the dialog holds. It has to recompute those values on every slider step, and it must match the gradient view to the last digit.

I could copy the loop into the new code. But the ideal case has subtleties: it uses IdealDivisor, returns 0 when the divisor is not positive, and clamps to min(local.size(), m). A second copy would drift sooner or later, and the two views would quietly disagree. So I will move the definition out of the anonymous namespace and keep the body unchanged. I will also declare it in the sensitivity header next to AnalyseSensitivity and LinesAt. IdealDivisor and the other helpers stay private. They are defined above the namespace's closing brace, so the moved definition can still see them.

Once the routine is public, its name should say what it produces, so I am renaming it ComputeNodeUnitSyntheses. The signature stays the same: hierarchy, results, the ideal flag, m and the output vector. The only caller in this file is AnalyseSensitivity, and I update it. The header comment must give the layout, unit[k * m + i]. It must also say that the goal's row is left unused; it stays zero because the loop stops at GoalNode. Callers must not read it.

Several edge cases carry over unchanged, and a caller now depends on them. A leaf whose local vector is shorter than m fills only its first entries, and the rest stay zero. An inner node whose local vector and children list differ in length sums over only the shorter of the two. An ideal leaf whose entries are all zero gives zeros rather than dividing by zero. Because unit is reassigned each call, the caller can reuse one buffer when the criterion changes.

Tests should pin the exported behaviour directly. In distributive mode a leaf criterion's row should equal its local vector. In ideal mode the row should be that vector divided by its maximum. A parent's row should be the weighted sum of its children's rows. The goal's row should be all zeros. A further check should compare sensitivity lines evaluated at the current weight with the values the dynamic computation reports before any slider moves. That ties both views to the same numbers. The existing AnalyseSensitivity tests should pass unchanged, since only the name and visibility change.